Every test fixture that touches process-wide globals sets up and tears down the same state by hand: the program directory, app state, config, the diver table and the cancel flag. Each fixture resets a different subset, so one test's leftovers can leak into the next. The test suite needs one consistent, complete setup and reset of that shared state.

In this DataFormTest fixture, SetUp asserts that a QTemporaryDir is valid, points setProgramDirectory at it and resets appState(). TearDown then resets appState() and config(). The diver table and the cancel flag are never cleared here, while the sibling fixtures each clear their own slightly different mix. That drift is how state leaks from one test into another. I want a single ProcessState helper member that owns the temporary home, points the program directory at it and puts the globals back on construction and destruction. Each fixture then only checks state.isValid(). Owning the reset in a member's constructor and destructor is better than a shared base fixture, because fixtures that keep their own TearDown (for raw handles or widgets) still get the reset afterwards.

tableFileExists uses home.path(), so I keep a `home` reference bound to state.home and the helper stays unchanged. Member order matters: state has to be declared before ui and the data objects, so it is built first and destroyed last. I also need to check that the helper's reset covers everything the old TearDowns cleared, and the diver table and cancel flag too. A good test runs two cases back to back and confirms the second sees default config and app state.